A dry run of `data import` only prints counts per kind, such as "courses: 1 to add, 1 to change, 0 unchanged". Before applying, a user cannot tell which rows those are. The preview should also name each row that would be added or changed, with its file, line and key, so it can be checked first. The export round-trip test must also keep passing as more kinds join the catalogue.

Today the import test expects one summary line from a dry run. The preview should go on to list each row it would touch as an indented line: "~" for a change and "+" for an addition, then the file name and line, then the row's key values joined by "/". For the courses file that gives "  ~ courses.csv:2 105/ΜΗΥ101" and "  + courses.csv:3 105/X1". Line 2 is the first data row, since the header is line 1. The test should fix the order by line, the two markers, and the Greek key coming through intact. The `--apply` run and the re-run with nothing to do should still print only the summary, with no row lines. The test should assert that too, so the detail does not leak into those outputs.

The export round-trip test hard-codes 6 as the number of kinds. The catalogue is growing to cover departments, course types, modes, teaching periods, exam periods, sectors, subjects, programmes, curricula, course groups and more, so that literal would break each time a kind is added. I'll compare against zr::server::DataKinds().size() instead, which needs datakinds.h included here. Each read-back line must still say "0 to add, 0 to change". I should check that every kind, including new ones, writes a file the import reads back as one summary line and nothing more.